Whether an argument names an option, by its long name or its optional short name, is decided in two places. The option reader has its own private check, and the known-options lookup spells the same comparison out inline. They can drift apart. I want one shared answer to "does this argument spell this option?" that both callers use, so they always agree.

In the option reader, a helper in the anonymous namespace compares the argument against `spelling.name`, and against `spelling.shortName` only when that is not null. It is file-local. `FindKnownOption` in another file therefore repeats the same condition by hand. I will move the helper out of the anonymous namespace, keep its body as is, and declare it in the header next to `LooksLikeAnOption`. The header comment will say the argument is the option's name or its short name. `FindKnownOption` then calls it and returns the first match.

I prefer this to copying the helper, or to putting a second one beside the known-options code. One definition means a future spelling rule, say for an `=value` form, changes in one place. The null guard on `shortName` has to stay, because options without a short name must never match on it.

While I am in the file, the repeat check in `ReadCommandLine` can become a `std::find` over `given`, which needs `<algorithm>`. It still runs before the current entry is pushed. Tests should show that both long and short forms are found, that an option with no short name never matches, and that a repeated non-repeatable option with an argument is still caught.